When an image file is opened, it is read once to check it and describe it, but those bytes are then thrown away. Whatever gets programmed into the slots is not guaranteed to be exactly what was checked, and large files pay the reading cost more than once. I want one read of the file that gives both the description and the bytes every slot programs. Writing the next Bluetooth address back into the image should behave as it does now, but without each part of the code carrying its own Windows and POSIX file handling.

Right now `ImageFile::Inspect` reads the whole file into a local vector through `ReadAll`, works out where the configuration record is and its checksum, fills `ImageInfo`, and then drops the vector. The engine is about to read the file once and let every slot program that copy, so it needs the very bytes that were inspected. I'll add `Load(path, info, data)`, which does what `Inspect` does but reads into the caller's vector. `Inspect` then becomes a thin call to `Load` with a throwaway local vector, so its behaviour does not change and the inspection logic lives in one place. On any error other than `kNone`, the caller should treat `*data` as unusable. The header comment needs to say plainly that this is the one copy that gets programmed.

`WriteAddress` carries two full branches: `_open`/`_lseeki64`/`_write`/`_commit` on Windows, and `open`/`fstat`/`pwrite`/`fsync` elsewhere. The `SyncDescriptor` helper exists only to serve them. I'd rather not duplicate per-OS file code in core, so I'll hand the write to `qrplatform::WriteInPlace` with the path, the offset, and the address bytes and their size (probably six). Then the platform includes and `SyncDescriptor` can go, and the file includes `qrplatform/Files.h` in their place.

The risk is the contract, and I still need to check that `WriteInPlace` keeps it. Today the write fails when the file is shorter than offset plus six, or when it cannot be opened. It writes at the offset without truncating, flushes to disk before closing, and reports failure if the close fails. If the helper truncates, appends past the end, or skips the flush, the address write-back on close quietly changes meaning.

The tests should pin down the following:
- `Load` and `Inspect` return the same error and the same `ImageInfo` for valid, too-short and missing files.
- The bytes from `Load` equal the file contents.
- `WriteAddress` on a file too short for the offset returns false and leaves the file untouched.
- A successful write changes exactly the six bytes at the offset and keeps the file length.